Playback is split across three main-window pieces: one knows whether something is playing and can halt it, another starts rows, and a third reacts to the engine. They only reach each other through signals wired up in the window setup. Anything outside the window, such as the tray or the desktop media controls, has to go through the button handlers to get anything done. I want a single place that owns starting, stopping and stepping through tracks, with the existing behaviour kept. The tray's Play/Stop, when nothing is chosen, should do nothing, exactly like the on-screen button.

Today the main-window test drives playback through two different objects. It asks `form->transport` whether anything is `Playing()` and tells it to `Halt()` in `cleanup`. It starts a particular row with `form->queue->StartRow(row(1))`. That mirrors the wiring in `ConnectMainWindow`. The transport emits `startRowRequested`, which goes to the queue controller's `StartRow`. The queue controller emits `playPauseRequested` back into `transport->PlayPauseClick(nullptr)`. The player controller's `nextTrackWanted` goes to the queue's `playNext`. The tray's Play/Stop, Next and Previous are each routed to whichever controller happens to hold that piece. Play state and row starts sit in separate objects that only meet by signal, so each new caller has to know that split.

The immediate pressure is the media controls. Right now `MediaControls` and `ConnectMediaControls` take the whole form. That is why the MPRIS test has to build a `TForm1` just to publish on the bus. They should only need the thing that plays, its engine, a parent and a quit callback. So I'm collecting the play state, the row starts, next/previous and halting into one object that `ConnectMainWindow` builds first from the queue, the engine and the options. The queue and transport controllers then take a reference to it. `PlayerController` stays as the view that updates the bar and left column and reports `nextTrackWanted`, and it moves to a `playerView` member so that `form->player` can name the new object.

I could keep the three controllers and add more signal hops for the tray and MPRIS. But that is the pattern causing the trouble: every command takes a round trip through a button handler called with `nullptr`. A direct object with plain methods like `Playing`, `Halt`, `StartRow`, `PlayRow` and `Next` is easier to call from tests and from outside the window. It also makes the connections in `ConnectMainWindow` shorter.

The edge case I care about is pressing Play with nothing to play. The test already covers the button. With the album-of-the-week panel raised and nothing selected, a click leaves nothing playing and makes no HTTP requests. The covers area shows `panAlbum` again at the probed point. The tray's Play/Stop used to reach the same `PlayPauseClick(nullptr)`, but now it will go through the new object rather than the button handler. It could quietly diverge and either start something or leave the panels alone. So I'm adding a check that raises `panAOW` again, triggers `trayMenu->PlayStop1`, and expects the same result: `panAlbum` shown and nothing playing. The space-key pause and resume paths must also still report not playing while paused and playing after the button resumes.

Besides this test, several other places need updating. `ConnectMainWindow` needs its new construction order and connections, with the playlist's `playRequested` going to `PlayRow` on the play list. The MPRIS test needs to use `player->PlayRow` and the new `ConnectMediaControls` signature with its exit callback. Its `Player` string constant needs a new name so it no longer collides with the class. The transport test loses its recorded start requests and instead builds a real player whose starts go nowhere. It gets its own runtime directory, probably so no chat peer from another test hears those starts. The form header needs the new member, and other users of `form->transport` or `form->queue` for play state probably need a look as well.

In this file the test mostly pins down unchanged behaviour through the new owner. It swaps the includes and replaces each `transport->Playing()`, `transport->Halt()` and `queue->StartRow` with the same call on `form->player`. The new tray assertion is what confirms that the tray and the button still agree once they no longer share a handler.